When a user closes the browser or tab without logging out, the web session stays alive until the idle time-out runs out. Until then its screens and its registry session row stay open, even though nobody can come back to it. The server should notice that the page went away and end the session soon after. A reload, or a page replaced by a newer one in another tab, must not end a session that is still in use.

Today a Session only knows when it last got a request (touch), and SessionStore::takeExpired ends sessions by idle time alone. It returns bare sessions, so the sweeper treats every end as a time-out. Ending on page unload means the session needs two pieces of state. One is the moment the page said it is closing, which I keep as an atomic clock count where 0 means not closing, read back as an optional. The other is a page number that each page load bumps. That number lets a stale tab, replaced by a newer load, be ignored when it says goodbye. Any request calls touch, which clears the closing mark, so a reload cancels it.

I don't end the session right away when the beacon arrives. A reload fires that same unload signal, so instead the store ends it only after a grace period, capped at a quarter of the time-out. The sweeper has to run more often for that short delay to matter. I need a new EndReason, BrowserClosed, and takeExpired must return a reason next to each session. MainModule::sessionEnded has to close the registry row for it too. Tests should pin down four things: a closing mark older than the grace ends the session as BrowserClosed, a touch inside the grace cancels it, a beacon from an older page number changes nothing, and plain idle expiry still reports Timeout.